The browser edition needs the same keyboard play the desktop window has: arrow keys that show and move a cell cursor, and Space or Enter to press it. The desktop keeps this logic private. The two editions should not drift apart in how the cursor moves or clamps at the board's edges.

Today KeyboardCursor keeps its own cell_. Key maps the arrows to a column or row step. The first arrow puts the cursor on the selected cell, or on cell 1. Later arrows clamp the move with ColumnOf, RowOf, kColumns and kRows. Space, Return and Enter return Click only while the cursor is showing. All of this is bound to QKeyEvent, so a web page with no Qt cannot reuse it.

I'll move the state and the movement rules into a Qt-free BoardCursor in common. It takes an abstract key and returns the same None, Moved or Click actions, so KeyboardCursor::Action becomes an alias for it. KeyboardCursor keeps only the Qt parts: it ignores keys held with Ctrl, Alt or Meta and maps key codes to the abstract keys, and PaintCursorFrame beside it draws the frame. Hide and cell just forward, so the header no longer needs GameState.h. The web page can then hold its own BoardCursor. Tests should pin down the first-arrow placement with and without a selected cell, clamping at all four edges, and that Click does nothing while the cursor is hidden.